Several of the bank and MIDI port tests check things their names don't promise. For example, the initialisation test also checks program names and labels, the in-place-writing test also compares program dumps, and the stored-name-matching test also exercises device lists. Other checks are spelled out one line at a time. A failure should point straight at the behaviour named by its test. I'd like each test trimmed to its own concern and the repetitive checks made compact, with the same coverage kept.

InitialisedBankHoldsTheBasicProgramEverywhere ends its first part by asserting programName(0), editBufferName(), layerModeLabel(98) and arpMarker(0). Those are label and name behaviours, which LabelsFollowLayerModeAndArpeggiatorBytes is about. RecordsAndEditBufferAreWrittenInPlace finishes by comparing programDump(8) with DSI_Program::editBufferDump of the same bytes. That is about dump framing, not in-place writes. I want these checks out of the tests they sit in. Before dropping them, I still need to confirm that the label test and some dump test really cover them; where they don't, I move the checks rather than lose them. In the label test, the four single-byte writes at 402 to 405 become one small array copied from record.begin() + 402. The contents have to stay exactly 'H', 0, 'i', ' '. The embedded 0 (code 0 adds nothing) and the trailing space (kept by the edit buffer, dropped by the bank) are the whole point, so the "Hi" expectation stays as it is.

StoredNameMatching is in the same state. It has seven near-identical indexForStoredName calls and then builds a MIDI_PORTS_Control over RecordingMidiDevices to check device name lists. I turn the calls into a table of stored name and expected index, looping over it and streaming the stored name on failure so a broken row is identifiable. The note that "NONE" means no device moves into a comment above the table. The device-list checks probably belong with a test of the ports' device names, and that coverage needs a look before they go.